The distinct-units list behind the search above the current unit is meant to stop allocating once it has grown, since it is kept from one use to the next and the search runs for every instance of a file. That holds only while the list is short. Once it is long enough to use its index, each clear throws away everything the index allocated, and each refill allocates again, so large designs pay an allocation per unit on every instance. The index should keep its room across clears, just as the list does, while giving the same answers as now.

DistinctUnits keeps a vector m_list, and once the list grows past kLookAlong (16) it also fills a std::unordered_set as an index. Clear empties the vector, which keeps its capacity. It calls m_index.clear() only when the index is in use. An unordered_set frees its nodes on clear and allocates a node for every insert, so the index part does not do what the class comment promises. It allocates again every time it is refilled, and since the search runs once per instance, that cost repeats for every instance.

I want to replace the set with the project's IeventAddressTable. It is an open-addressing table keyed by address, keeping its cells in one vector. It needs one new operation: emptying without giving back the array. ClearKeepingRoom resets each cell to Cell{} and sets m_used to zero. To stop a table that was once huge from staying huge, it falls back to the full Clear when the array is more than 4 times max(m_used, 64) cells. With this, clearing costs about what filling did, and steady reuse stops allocating. The table maps to a value, so I use bool and ignore it. The key type comes from std::remove_pointer_t<T>, which relies on T being a pointer; the uses probably all are, but that needs a check. Contains and ForEach switch to checking Find against nullptr, Add uses FindOrAdd (including when moving the list into the index), and Erase goes to the table's Erase. The table header needs <algorithm> for std::max and std::fill. I should also check whether anything else in this file still needs <unordered_set>.

Erase in indexed mode still leaves the unit in m_list, and ForEach still filters through the index, so behaviour stays the same. The random test of the table should gain occasional ClearKeepingRoom calls, emptying the reference map at the same moment. This pins down that lookups, additions and erases after a room-keeping empty still match a plain map over nearby addresses.